When a contact search is made with several groups of digits, such as "555 0199", the phone number shown in the result is the first one that holds any of them. It may not be the number that holds all of them. The result should show the phone that best matches what was typed, so the number the user was looking for appears.

Right now toFound checks the work, cell and home phones in that order. It returns at the first phone whose digits contain any digit-only needle. So if the work phone contains "555" and the cell contains both "555" and "0199", the work phone wins. That is wrong for the person who typed both groups. I want to score each phone by how many digit needles its digits contain, and keep the phone with the highest count.

Because the comparison is strictly greater, a tie keeps the earlier phone in the work, cell, home order. That preserves the current preference. If no phone matches any needle, the existing fallback still picks the first non-empty phone. Empty phones score zero. A test should cover three cases: two phones where the second holds more needles, a tie that goes to work, and no digit needles at all, which falls back.